At start-up, sending the stored crash reports of earlier runs happens synchronously and takes a noticeable part of start, because each report is read, fixed up and decoded. We want most of that work moved to the background queue. A crash right at start-up should still be sent before start returns, and reports created during the current run must not be swept up in the background send.

Right now the installation header exposes a virtual sendAllReports, and InstallationReporter overrides it to wrap the completion with logging. The base version checks the required properties, builds the pipeline, sets it as the reporter's sink and calls the reporter's sendAllReports, which loads and sends every stored report and then, as the delete behaviour says, deletes all of them. If that runs later on a background queue, "all" would include reports written after start, and deleting all of them could drop a report before it is sent. So the background path has to send, and delete, only the IDs captured when start runs.

I'm making sendAllReports non-virtual and adding a public sendReportsWithIDs next to it. Both forward to one protected virtual sendReports that takes an optional ID list, and InstallationReporter overrides that instead. This keeps the property check and the logging wrapper in one path for both entry points, rather than overriding two methods. The reporter side also needs a sendReportsWithIDs that skips IDs that no longer exist and deletes only the chosen ones. A test should check that only the chosen report is sent, that a missing ID is skipped, and that the other report is still stored afterwards.